In the system's list of installed programs, the product's entry is bare. It shows the name and offers removal, and nothing else: no icon, no version, no publisher, no size and no install location. It also offers Change and Repair, which the setup program cannot do. The entry should carry all of these, each stored with the type Windows expects: text values as strings, and the size and the two "no modify / no repair" flags as 32-bit numbers. The size should be in kilobytes. The end-to-end installation tests should check the whole entry, not just two strings.

Today `ExpectEntry` takes only the expected uninstall command. It checks `DisplayName` and `UnInstallString` through `RegistryString`. That helper hands back text, so it cannot tell a string from a number. Once the setup program writes `EstimatedSize`, `NoModify` and `NoRepair`, the type matters as much as the value. A `NoModify` stored as the text "1" would probably be ignored by the list, and so would a size stored as a string. So the test needs to read each value as the registry holds it: its type and its raw bytes. It then compares both against the expected value.

I'll add a small reader that returns an optional type-and-bytes pair. It opens the key under `HKEY_LOCAL_MACHINE`, asks for the size, then reads the data. I'll also add two builders. One is for text: the string plus its terminating NUL, because the writer stores the length plus one. The other is for a DWORD: four little-endian bytes. I need an `operator==` between the optional read and the expected value, and an `operator<<` so a failure prints the type and the bytes, or "(missing)". With those, a table of name and expected value can go through `EXPECT_EQ` in a loop, streaming the name so I know which value failed.

`ExpectEntry` should take two strings. The first is the folder as the user typed it, which is what `InstallLocation` must equal. The second is the prefix that names a file in that folder. These are the same only in the trailing-backslash scenario. There, "C:\TAPE\" must stay as typed for the location, while the uninstaller and icon paths must not get a doubled backslash. The uninstall command stays quoted whether or not the path has blanks. The icon is the main program followed by ",0" and is not quoted, because the list reads the index after the last comma.

`EstimatedSize` is the awkward one. The setup program derives it from the decoded payload length, rounded up to kilobytes. The test should not trust that number. It should sum the sizes of the files actually installed: product files in the destination, and help files in the Windows Help folder, following the installed-files table. Then it divides by 1024, rounding up. If the files weren't found, the sum would be zero and the comparison would prove little. So I'll also require the total to be more than 10240 bytes, so that a missing file list fails loudly.

Outside this file, the setup side writes the new values. The registry wrapper needs a DWORD writer next to the string one. Its tests check the type, the four-byte size, and a full 32-bit value, plus the failure messages. The setup configuration gains a display version and a publisher. The test constants `kDisplayVersion` and `kPublisher` must match the sample's "1.0" and "Fernhollow Tapeworks".

The three installation scenarios switch to the new `ExpectEntry`: blanks in the path, the trailing backslash, and the cancelled group dialog. The uninstaller test should also check the full entry before removing anything. That way it starts from a known, complete entry, and the removal check afterwards means something for every value, not just the two it used to cover.